The POSIX serial port code does not match the project's automatic formatting style. Several declarations run past the column limit, trailing comments are padded with uneven spacing, system headers are ordered inconsistently, and switch statements put each case and its body on one line. Running the formatter over these files rewrites them, so unrelated edits come with whitespace noise. The code should be brought into line with the formatter without any change in behaviour.

The PosixCommPort class declaration has lines that are too long for the formatter. The defaulted constructor parameters and the runSender override, with its sendQueueEmpty parameter, both need wrapping. The trailing comments on m_closeFd and m_writeFd use three spaces before the slashes, while the formatter wants two. termios.h also sits among the standard C++ headers. In the implementation file the style drift is similar. The C compatibility headers cerrno and cstring come before the POSIX .h headers, speedFor and the parity switch in applyLineSettings put each case on one line, the conditional setModemLine call for RTS is over-long, and there are stray blank lines after the constructor definition. I will let the formatter's ordering decide where the headers go rather than regrouping them by hand. That puts .h system headers ahead of the angle-bracket standard headers, so termios.h moves above atomic, and fcntl.h and its neighbours move above cerrno and cstring.

This is whitespace, line-break and include-order work only, so no logic should move. Reordering includes can in principle expose a header that relied on an earlier one. termios.h and the ioctl and eventfd headers are self-contained, so I expect no trouble, but the build still needs checking. Other files in the serial directory probably need the same pass. No new test is called for: the existing tests for the port, including the parity and baud mapping, should pass unchanged, and a second formatter run should produce no further edits.